Two workstations can each save a return for the whole of the same sale. The same happens when a return form is opened before another whole return of that sale gets saved. The sale's goods then come back twice, and stock and money go wrong. Saving should refuse a second whole return of a sale that is already marked returned whole, and write nothing.

Today saveReturn checks, before it writes, that the customer (jxc_khxx), the warehouse (jxc_ckxx) and the handler (jxc_user) still exist. Then it counts lines and writes the header. It never looks again at the sale in jxc_lsxsd. A sale already taken back whole carries ls_th nonzero and ls_fdmc set to that return's number. A form that loaded the sale before that mark was set still saves happily. I'll add a check alongside the other existing checks, so it refuses before anything is written. When h.saleNo is set, look for the sale with ifnull(ls_th,0)<>0 and ifnull(ls_fdmc,'')<>no, and throw Refusal(sale::kReturnedWhole) if a row comes back.

The check has to exclude the return's own number. Otherwise re-saving the return that holds the mark would refuse itself. A return with no saleNo skips the check. The ifnull calls cover null columns. The sales test should save one whole return, then try a second under a new number against the same sale. It should expect kReturnedWhole and an unchanged snapshot.